I want to ask who can reach a chosen place, whether a planet, a fleet or a point of deep space, and see the answer marked on the map. The answer should follow the race filter and appear only while the reach window is open, so the map stays uncluttered otherwise.

The map form's overlays() currently gathers movement data and the trail choice, and nothing else. The race filter combo, Route_race_CB, only redraws trails when TrailRoutes1 is checked. A new reach window is owned by the application. The map needs to draw that window's marks, and the window has to recompute when the race filter changes, since "who can reach" presumably depends on which race is selected.

In overlays() I plan to set o.reach to point at the window's marks, but only when app_.reach() exists and the window is visible. A hidden window then leaves the map clean, with no extra flag to keep in step. I keep a pointer rather than a copy, so the marks have to outlive the overlays value. That probably holds because the application owns the window, and destroy_tool_windows only calls its forget() rather than destroying it. The combo handler calls reach->refresh() regardless of the trails setting. The Overlays struct also needs a reach field. A test should check that hiding the window drops the marks from overlays() and that changing the filter refreshes them.